Merging occurrences into a statistic's value distribution is slow when a window pass produces thousands of distinct values. AddStatValue finds the key by scanning the whole array for every occurrence, so the cost grows quadratically with the number of distinct keys. I want the lookup to be fast for the duration of a pass over one array. The results must stay identical to the scan: the same records in the same order, even when code appends records or edits keys directly, and arrays outside the pass must be unaffected.

Today AddStatValue does a linear search over the TStatDrawArray for each occurrence, and appends a record when it finds no match. A window pass merges thousands of occurrences into about as many distinct values, so most calls scan a long array. Changing AddStatValue's signature would touch every caller, including the statistics that merge through CombValues. Instead I want an opt-in, thread-local RAII scope, TStatKeyIndexScope. While it is open, AddStatValue on that thread consults a hash index for the one array the scope was built over. Any other array falls back to the scan. Scopes nest: an inner scope keeps a pointer to the outer one and takes over until it closes. Caller signatures stay as they are.

The index uses open addressing with a power-of-two table. It stores position + 1, so 0 marks an empty slot, and `indexed_` records how far into the array it has caught up. The index has to stay faithful to the scan even though callers may mutate the array. Records pushed behind the index's back are taken in lazily on the next call. When a key already exists, the first record keeps it, because the scan would find that one first. If the record Find returns turns out to hold a different key than the one indexed, someone edited it, and I rebuild the index from the array. When AddStatValue appends, it calls Appended so the index grows with the array and the table does not have to be rescanned for that record.

The test should run a randomized merge twice, once plainly and once inside a scope. Each run should include a duplicate key pushed directly, a brand-new key pushed directly, and a key overwritten in place, plus a second array merged alongside. Both runs must produce equal arrays. The test should also check that the number of distinct keys is large enough for the index to matter.